Every logged change, each counter sale included, updates three indexes on the change log: the one on the time, one on the table and key, and one on the operator. The last two serve only the change log report's filters, and that report always reads a period first. Existing business databases should stop keeping those two indexes so that logging a change writes less.

At present the business store sits at version 13. The change log, TS_ChangeLog, carries ix_ts_changelog_tablekey and ix_ts_changelog_operacc next to its time index. Each row logged means two extra index pages to write, and this happens on hot paths like counter sales. The report filters by period first, so the time index already narrows the rows, and those two indexes give it little. I want a new upgrade step, 14, for Store::Dat. It drops both indexes using DROP INDEX IF EXISTS. That way databases that never had them, or that were partly upgraded, don't fail. The same text works on both engines, so the step can ignore the Engine argument. currentVersion has to return 14 for Dat, and the step goes into the upgrades() list right after 13.

There is also a place where the indexes get created, probably the change log table's definition or an earlier upgrade step. That still needs a look: fresh stores built at version 14 should not end up with indexes that upgraded stores have dropped. A test should open a version-13 store, upgrade it, and check three things: the version reads 14, the two indexes are gone, and the time index remains. It should also run the upgrade on a store that lacks the indexes, to confirm the step does no harm there.